Deleting entries from a version 2 archive, and putting its header back after a failed delete, opens the .img without saying that it is the archive's own file. Every place that opens the archive should do this consistently, so a link, pipe or device in the archive's place is refused instead of written through or waited on.

Today the V2 delete path opens the .img twice with the plain two-argument `files.Open(path, FileMode::ReadWrite)`. One call is in `DoDeleteFilesV2`, before the directory table is rewritten. The other is in `RestoreHeadV2`, which rewrites the entries and header inside a try block. `Open` is gaining a third argument that names the kind of file being opened. The add and replace paths already pass `FileKind::Own` for the archive and `FileKind::Regular` for the user's files, and the extract path passes `FileKind::Own` for the archive. Going by the extract code, which catches `kErrNotAFile` from an `Own` open, the kind probably decides whether something that is not a plain file gets refused.

Both calls here touch only the archive itself, so both take `Own`. I am not giving `Open` a default for the kind. If every call site has to state it, no open can silently miss the check. The extract code still calls `Open` with two arguments, though, so the delete code would build as it is.

`RestoreHeadV2` is a recovery step. If the new refusal throws there, its handler will catch it, and I still need to check that the handler reports the error sensibly. One test should cover an ordinary V2 deletion, which must behave as before. A second should put a non-file where the .img is expected and check that it is refused and nothing is written through it.